After a reset, a board on the S3's own USB port can come back while another program is holding its serial port. Today reconnect treats that the same as a board that never returned and just reports false. The caller should instead learn that the port is back but taken, so the user can be told to close the other program.

In PosixSerialPort::reconnect, the device is closed and then the loop polls currentNode() until giveUp. Each open attempt swallows every std::runtime_error except the ones it rethrows explicitly. A PortUnavailableError raised because another process holds the port is swallowed along with the rest, and when time runs out the function returns false. The caller then concludes the board disappeared, which is wrong and hides what the user can fix.

I'll catch PortUnavailableError separately and keep the latest one. I only keep it when ::stat on path_ succeeds, so a refusal from a node that has gone again does not count. Once the deadline passes I throw the kept error instead of returning false. A successful open before the deadline still wins. I don't throw on the first refusal, because the other program may let go in time, or the node may not be ours to open yet.

The interface comment has to describe the new throw. RomLoader's callers now catch it. Tests should pin two cases: a port held open until the deadline gives PortUnavailableError, and a device that never returns still gives false.